The replay soak tool plays the whole game many times under different seeds and reports any run that crashes, hangs or ends badly. Today it never rasterises the frames it plays, so any fault that only shows up in drawing code is never reached. I want a way to ask the soak to draw every frame, chosen on the command line ahead of the run count and folder. Drawing should stay off by default, because it makes each run much slower. The help text and usage message should describe the option and its cost.

Right now main takes two positional arguments. Argv[1] is the run count, default 100, and Argv[2] is the output folder, default "replay-soak". Each run seeds the script with CDefaultSeed plus the run index and calls Play.Play(Script, "whole.rec") with no options. Because nothing here asks for drawing, the runs are probably headless, and rendering code never gets exercised. I want an optional leading --draw switch. When it is present, the positional arguments shift by one. I keep it as a fixed first-position flag and not a general option parser, because there is only one switch. That keeps the existing "RUNS FOLDER" invocations working exactly as before.

I compute Draw from Argv[1] and set First to 2 when the flag is given, else 1. Runs and Folder are then read from Argv[First] and Argv[First + 1]. The edge cases stay covered. If "--draw" is the only argument, Runs falls back to 100. If something like "--draw abc" is passed, atoi gives 0, the Runs < 1 check fires, and the usage message goes out. That message needs updating to show [--draw]. The flag is only recognised in first position; "5 --draw" would treat "--draw" as the folder name. I accept that and document the order in the header comment. The comment also notes that drawing makes runs take about twenty times as long.

Play.Play has to accept a TPlayOptions with a Draw field. That means changes to the playground and runner, which I still need to check and extend so Draw actually rasterises each frame. I build the options once, before the loop, and pass them to every run. A test should pin down argument parsing with and without the flag, including the defaults. It should also check that with Draw set, the runner really draws frames.